The out-of-date indicators watch a long list of the main window's widgets directly: the loadout fields, the mode options, the grid model and the Load menu action. Any new cause of staleness has to be hunted down and wired into each listener separately. Loading an aircraft by drag-and-drop or from the command line can also be missed. I want one announcement from the window that whatever tracks staleness can rely on.

Today ComputationIndicators connects itself to Form1's internals. It listens to textChanged on the seven count and weight fields, toggled on Option1–3, modelReset on MSFG1's model, triggered on mnuFileApri, and ComputationChanged. That couples the indicators to widget names. It also ties "a file was loaded" to the Load menu only, although files probably also arrive by drop or from the command line. I will declare a StalenessMayHaveChanged signal on Form1 and an AircraftLoaded signal that covers every way a file gets loaded, whether completely or not. A private ConnectStalenessReasons will forward each cause to the single signal. The indicators then make one connection, which lets them drop their QAction, QLineEdit, QRadioButton and result_grid_view includes.

The old connections ran after the window's own handlers, so the refresh saw their result. The forwarding in ConnectStalenessReasons has to keep that order, probably by being wired after ConnectHandlers. A test should check that the label updates after field edits, option toggles, a completed computation, and a load by each of the three routes.